The lookups that give a record's name index and help index each walk the block layout with their own copy of the same search. The only difference is which field they read. Keeping two copies in step is error-prone: a fix to how a record is found in one could easily miss the other. Both lookups should share one search. Their results must stay exactly as they are today.

Today nameIndexAt and helpIndexAt each loop over layout.objects looking for an ObjectPlace whose record matches. On a match they load a field at o.offset. If none matches, they loop over layout.counters and load a field at c.definition. If neither list holds the record, they return 0. The only difference is the offset: kObjNameIndex and kDefNameIndex in one, kObjHelpIndex and kDefHelpIndex in the other. I want one helper in an anonymous namespace that takes the object field and the definition field as parameters. Both public functions become one-line calls to it. I am not using a flag or an enum to pick name or help. Passing the offsets directly keeps the helper general and avoids a branch. The search order stays as it is: objects first, then counters, first match wins, 0 when nothing matches.

The public signatures do not change, so callers should need no edits. Existing tests should pin down four cases: a record that became an object, a record that became a counter definition, a record in neither list returning 0, and name and help coming from different offsets for the same record.